When settings comments are read, every settings parser (ParseDistUnits, ParseAngleUnits, ParseScaleFactor and the rest) cuts the whole comment at its colons again. Each comment passes a dozen such parsers on every setup pass, so this repeated work adds up on large jobs. Cut the comment once per comment, and let the reduction reuse one comment object for the whole run. Answers must still follow the comment exactly as it stands after its comment or raw text changes, never a stale earlier reading.

Today MatchSetting calls GetComment, checks for a colon, builds a CParser and reads the key on every call. It reads the value only when the key matches. Nothing carries over between parsers, so the same comment is split once per parser. I want to split it once in a ReadSetting step. That step stores the key and value and an enum state: unread, none, key only, or key and value. MatchSetting then only compares keys. I keep the cache inside the record rather than in the reduction, because the setup parsers call into the record directly.

The risk is staleness, and it grows once ReduceComment reuses a single m_commentView through AssignFrom. Every path that changes the comment has to reset the state to unread: SetComment, Print (so PrintScaleFactor and PrintDistUnits), Validate and operator=. SetText changes the line underneath without touching m_comment. GetComment already revalidates in that case, so MatchSetting also rereads whenever m_validated is false. I still need to confirm that SetText and AssignFrom clear m_validated.

The test walks one object through a series of changes and asks all three parsers twice after each. The second pass catches a cached answer that differs from the first. It covers the initial read, both printers, SetComment, SetText with a new key, and a text with no colon. It also covers assignment from a fresh comment whose value stops at the second colon ("3: x" gives 3), and a non-comment line, which must match nothing. Angle units never match in any step. It needs std::function for the step actions.